When the map program adds points while the update tool is already open, the update to version 2 ignores them. The tool works from the rows it read when it opened, so a point the map program made in a reused free row or appended at the end is left unscaled. The marker row can also take an indexs that is already in use. The update should cover every row in the file at the moment it runs.

Today `convert` opens a `Transaction` on the cursor's database and then works from whatever rows the cursor already holds. That is the set read when the update dialog opened. If the map program, on its own connection, reuses a deleted row or appends rows in between, the cursor never sees them. Those points keep their old coordinates, and the marker's indexs, computed as the last indexs plus one from the stale rows, can collide with an appended row's indexs. The merge code already handles this by calling `requery()` right after opening its transaction, and by requerying again after a rollback. I could copy that pattern into `convert`. Instead I want one scope that takes the write lock and reloads the cursor's rows together, and rereads them if it is rolled back. Then `convert`, `inOneTransaction`, `createPoint` and `appendToChain` all get the same guarantee, and the error path in `updateToVer2` only needs `cancelUpdate()`.

The test should reproduce the real interleaving. It opens the tool over three rows, one of them deleted, and checks that the cursor counts 3. It then makes three points through `rows::createPoint` on a separate connection, so one fills the free row and two are appended. Finally it clicks update. It should check three things: the completion message, that every row's xz is scaled and the marker's is NULL, and that indexs runs 1 to 6 without gaps or repeats.